The new four-player sweep keeps per-card sums in fixed-width lanes, and card numbers on a board can reach beyond the lane count it wants. A board's hands need their cards renumbered into a small dense range, order kept, so fewer lanes suffice.

Each sorted hand's key packs its value in the upper 16 bits and its two cards in the low bits: card a at bits 8 and up, card b in the lowest byte. That is how I read the mask, a() and b() accessors. The card numbers are deck-wide, so they can sit anywhere up to the top of the deck. DisjointTriples only handles cards below kLanes, and it is cheaper at 32 lanes than at 48. Within one board, though, only the cards that appear in some hand matter. The board's own cards never appear in a hand.

So I OR every hand's mask into one used set. Each used card gets its rank in that set, the number of used cards below it. I then rewrite the low 16 bits of every key and return the popcount of used, so the caller can choose a lane width. The mapping is monotone, which keeps a above b in the same order. Keys with equal values also keep their relative order, so the sorted runs stay sorted and no re-sort is needed.

I am leaving the cardsInUse_ bookkeeping alone, and the caller still needs a look to make sure it stops using the old numbering after compacting. A test should check four things. Values are unchanged. Masks cover exactly bits 0 to n−1. Disjointness between any two hands is preserved. The return value equals the number of distinct hand cards.